The executor still reaches into the shared display-channel and component-I/O headers just to tell the kernel that a run has ended. Those headers are being reorganized, so the executor should stop depending on them while still reliably sending the run-end notice when a kernel closes.

Today `Run::close_kernel` returns early when `kernel_` is None. Otherwise it swaps `kernel_` out for None and calls `tarvel::display_channel::send_run_end(kernel, self_.attr("_id"))` inside `tarvel::Failure::of`. A failure that matches `PyExc_Exception` is discarded as unraisable with the label "tarvel executor: sending the end of a run". Anything else is rethrown. That C++ call is the only reason this file needs the display-channel header, and the header is moving under `tarvel_core/misc`. I would rather route the notice through the kernel object itself, by calling its `_send_run_end` method with the run id. Re-pointing the include would keep the executor tied to channel internals.

The failure handling stays as it is. If the kernel lacks that method, the AttributeError is an Exception, so it is reported as unraisable and not raised. I still need to confirm that the kernel class actually defines `_send_run_end` with this signature. The includes also change: the component-I/O header goes, and the local module-statements and captured-model headers come in, probably for code elsewhere in the file.

Tests should check that closing a run sends exactly one run-end carrying the run's `_id`. A second close should do nothing. A kernel whose method raises an Exception should produce the unraisable report and not propagate.